Series currently offer no way to ask for the screen position of a point as one X/Y pair that each series type can refine. For bars, that position should be the bar's centre, not its left edge. Series also cannot say whether they are drawn along with the other active series that share their Z order, and bars set to side-all need to say no. The widest visible mark text should also be available per series and across the chart. Chart and series code needs all of this to place labels and to order drawing correctly.

Today the base series has CalcXPos and CalcYPos, and they work one axis at a time. For a bar series, CalcXPos gives the left edge of the bar, which is the wrong spot for anything that should sit on the point. I'll add a virtual CalcXYPos whose default fills X and Y from CalcXPos and CalcYPos. TBarSeries overrides it to add half of BarWidth. Overriding CalcXPos itself would change how bars are drawn, so a separate call is the smaller change. For the Z-order question I'll add a virtual MoreSameZOrder that passes the question to the parent chart and answers false when there is no chart. TBarSeries adds the rule that side-all bars are never grouped.

MaxMarkWidth on the series only forwards to Marks().MaxMarkWidth(). The chart gets its own version that looks only at active series. Tests should check the following. The bar centre equals BarBounds().Left plus BarWidth()/2, and for a lone series it lies within one pixel of CalcXPosValue. Two bars with the same Z order in 3D report true, and both report false once one of them is side-all. The widest mark ignores hidden items, ignores inactive series, and is zero when nothing is visible.